The layer panel draws its button, label, sync LED and stack/split selector, but not the split-key strip or the sound display. The strip should show a dark 128-key keyboard with the program's split range lit. Key values from a dump can go past the keyboard, and a reversed range should stay dark. The display should show its skin picture at the picture's own size, with the category, bank and program name in their usual places. Names are bytes shown as Latin-1. Both elements must scale with the editor and the sequencer. If a skin picture is missing, only that element should go unpainted.

The panel graphics interface has looks for the button, label, LED and the selector's captions and LEDs, and the panel painter implements each of them at the host's scale. Nothing in it draws the split-key strip or the display. The painter's tests in this file cover the existing elements at scale 1.0 and 0.4 with a solid-colour test skin, and they end with a case where a missing picture ends one look quietly. I need the same coverage for the two new looks.

For the strip, I compose the whole 269×18 picture on every draw. I start from the dark keyboard and copy the lit columns from the lit keyboard at the same x, because both pictures lie at x 0. Then I draw the result scaled into the strip's rectangle. Recomposing each time means a range that gets smaller leaves no lit columns from the earlier range. The pixel test should pin this down by drawing every case into one shared image without clearing it in between, then counting lit and dark pixels on every row. It should also check the first and last lit columns and the dark columns on each side. The cases come from the strip's column rules: the full range lights 0 to 265, 0–60 lights 0 to 124, and key 1 lights only column 3. Key 0 alone, key 12 alone, 11–12 and the reversed 60–59 all stay dark. 100–255 is cut at column 268.

A hidden strip must paint nothing and fail its hit test. It must still keep the range it was given, and show that range once it is made visible. In the recorded paint, the strip is one picture op. Its target is the strip's place scaled. Its source is the full 269×18 picture, and pixels of the picture at columns 124 and 125 show the lit and dark sides of the boundary at column 124/125.

The display's Width and Height are only its hit area; the picture keeps its own size, 188×41 for the full kind and 188×19 for the compact one. The texts are drawn in order. The full kind draws the category at (58,13) in 11 px, the bank at (8,13) in 11 px bold, and the program at (6,34) in 16 px bold. The compact kind draws only the program at (6,13) in 12 px bold. All texts use the colour D8DDFE and the system font. The test checks each baseline against the scaled offset within 1/64 px, since Qt snaps text to that grid. It also checks the pixel size, boldness, family and colour. The name carries byte 0xE9, so the recorded text has to come back as é; that pins down the Latin-1 reading. A 300-character name is drawn whole, and an empty bank line is skipped.

For missing pictures, I take away one of uOct127, uOct127drk, LCD or LCD2 at a time. That should drop only the element that uses it, while the label's fill still appears. The counts follow from this: losing either strip picture leaves two pictures and five texts, losing LCD leaves two texts, and losing LCD2 leaves four.

Outside this file, the interface gains zoneStrip and lcd. The logging graphics in the element tests must implement both. The strip also needs litColumns and the key-to-pixel helpers, and those are tested separately on the model side. Here I need the paint-probe helpers countOf, inkBox and only, and std::string for the long name.